Form1 handles a lot of message-list behaviour itself. That includes the selection-pass flag, the hover pointer, character filtering and the check/uncheck button handlers. This makes the form hard to follow and to change. The message-list behaviour should live in its own component, and the connect, disconnect, load and fetch paths should behave exactly as they do today.

Right now Form1 owns the m_selectionPassFlag field and clears it directly in several places. On the connect path it is cleared at step 130, on the disconnect path at step 154, in Form_Load at step 196, and in runGetAll and runGetSome. I'm moving the list state into a MessageListPanel, which Form1 holds through m_listPanel. Each of those clears becomes m_listPanel->resetSelectionPass(). In this file that means the two clears in connectPath and disconnectPath, plus an include of the panel header. selectionPassFlag() stays on Form1 as an out-of-line accessor, so callers that read the flag probably need no change. I'd rather delegate through one reset call than have the form poke at the panel's field, so the flag only changes in one place.

I still need to check that m_listPanel is created before Form_Load reaches step 196. It also has to be created before any connect or disconnect can run, or the first reset dereferences null. A test should show that after connect or disconnect finishes, selectionPassFlag() reads false, just as it did before.